Writing a table's records file fails when that table has no per-record export filter. Such tables should export every record, and progress counting should still work. Today the writer assumes every table has a filter, so exporting a filterless table breaks instead of writing all its rows.

In WriteRecordsFile, t.exported is called at two sites without checking that it is set. It is called once to count rows for the onRow progress callback, and once in the main loop to skip records that should not be written. t.exported is a std::function-like member on TableDesc. When a table description leaves it empty, calling it throws bad_function_call, so any table built without a filter cannot be written. The builders probably leave it unset for tables where every record goes out; the key-table setup, for example, sets no exporter, but I should check that.

I'd rather treat an empty filter as "export everything" in one place than require every TableDesc to install a trivial lambda. So I'll wrap the check in a small local lambda that returns true when t.exported is empty, and use it at both call sites. That keeps the progress total and the written rows consistent. A test should write a table with no filter and check two things: the file holds all RecordCount rows, and onRow reports that same total. It should also confirm that a table with a filter still skips the records it rejects.